Printing a badge writes a bitmap of what the badge page shows and hands it to Paint. Nothing checks that the texts on that bitmap come out whole: the meeting name, the delegate's name, the organisation and the attendance line could be clipped at their label's edge, cut at the foot of a character, or spill outside the badge. Long Chinese names make this likely. Each enabled text should print completely, inside its own label, and the labels inside the badge, so a printed badge never loses part of a name.

The printing test we have today writes the badge through the 打印 button, then checks three things: the bitmap size is 416 by 238, one white pixel sits at (10, 60) where no element is, and no messages appear. None of that looks at the texts. A caption whose font is too large for its label, or a label that sits partly off the picture box, would still pass. So would a glyph whose lower strokes are lost at the label's bottom edge. I want a test that fails in all of those cases. It needs long, realistic content: a meeting name like 全国科技工作会议, a four-character delegate name, and a long organisation name.

To measure a text, I compare two prints. First I clear the background with 清底图, so that white lies under the texts. Each label has a check box (会议名称, 姓名, 单位, 出席证) that I assume turns its text on and off. With that, I print once with everything on, then untick one box, print again, and tick it back. The pixels that differ between the two prints are exactly that text's ink on the badge. The bounding box of those pixels must lie inside the label's rectangle, and that rectangle must lie inside the printed image. I'll add a small helper that answers the program prompt, clicks 打印, and decodes temp.bmp, so each print is one call.

Staying inside the label doesn't show the text is whole, because clipping keeps ink inside by definition. To catch clipping, I render the same caption on a second label in a 1200 by 400 white picture box, with a 1160 by 360 area that no edge can confine. That second label copies the font, text colour and effect, so shadows or outlines are counted the same way. I then count its non-white pixels. The printed text should draw at least nineteen twentieths of that count. Exact equality would be brittle, because antialiasing shifts with where the glyphs fall on the pixel grid. A character cut at its foot, though, loses far more than a twentieth.

One edge case: if the unconfined rendering drew nothing, the ratio would pass trivially, so I assert that the count is positive. The image size should be checked against the picture box's own width and height rather than fixed numbers, so this test does not depend on the layout. Running each label under SCOPED_TRACE with its name converted from GBK makes a failure say which text broke. Re-ticking each box after measuring keeps the later prints from being affected by earlier ones.

If this test fails against the current print path, the fix belongs in how the labels are laid out or drawn when the badge is printed. That probably means the label sizes or the font scaling, and it still needs a look. The test should not be weakened to pass. I also need to make sure the helpers this test relies on support what it needs: TransparentLabel must expose caption, labelFont, textColour and effect, and PictureBox must accept a background colour.